The tests that load Debian 12's Unihan data (Unicode 15.0, as installed by the setup script) keep that fixture private to the Chinese-characters test file. Other test files that also want ranked simplified and traditional characters from the system data cannot reuse it. They would have to copy it or reload the data themselves. The fixture should be shareable across test files so the loading code stays in one place.

Right now the Chinese-characters test file defines its own DebianUnihanTest class. In SetUpTestSuite it builds FSimplified from rankedChineseCharacters() and FTraditional from rankedChineseCharacters with "/usr/share/unicode" and ChineseScript::Traditional. TearDownTestSuite deletes both. The class also carries a static firstRows helper. Because the fixture and its static member definitions live in this one translation unit, no other test file can use them. I want to move the fixture into a shared DebianUnihan.h header under a test namespace, with the statics defined once in a matching source file. Defining them in the header would break the one-definition rule as soon as two test files include it.

Here I include the header and bring in test::DebianUnihanTest with a using-declaration, so the existing TEST_F names stay unchanged. firstRows depends on this file's rows() helper, so it does not belong in the shared fixture. I keep it local as a free function, and the tests call it exactly as before. The statics still need to be accessible to derived test classes, so they should stay protected or public in the shared version. The build files also need a look to make sure the new source file is compiled into the test target. The existing tests, such as TheMostFrequentCharactersComeFirst, should keep passing unchanged. That shows the shared fixture loads the same data.